Every unpack run writes all its outputs next to the input file: the dictionary text, the block log, the memo log, the .dat copy and the attached files. That fails when the input sits in a read-only or shared place, and it clutters the source directory. The command line should accept a directory, as -o DIR or --output-dir DIR, and put every output of the run there under the same names it gets beside the input. Nothing should be written beside the input. If DIR is missing or is not a directory, nothing should run.

Today every output path but the .dat copy and the attached files comes from OutputPath(run.InputPath, suffix), which appends the suffix to the whole input path. That covers the .TXT and .LOG opened in PerformUnpackRun and the memo log saved in WalkAndFinish. LoadBglData writes fileName + ".dat" itself. SaveAttachedFile builds its path from InputDirectory(run.InputPath). So the input's location is baked in at four places, and a new directory has to reach all of them. I'll add an OutputDirectory string to UnpackRun, with "" meaning the input's own directory, and put two helpers beside OutputPath. RunOutputPath returns OutputPath when the field is empty and otherwise DIR + "/" + InputFileName + suffix. RunOutputDirectory returns a prefix that is "" or ends in '/' for the attached files. Each call site then uses the helper instead of OutputPath or InputDirectory. I could have rewritten InputPath itself, but the input still has to be read from where it is, so a separate field is clearer. LoadBglData gets a defaulted datPath parameter, so its other callers keep today's behaviour.

The attached-file filter keeps comparing names against the input's file name and output suffixes, which holds in whichever directory the files land. Its comment needs to say so. Checking that DIR exists and is a directory probably belongs in the CLI, which still needs a look. Tests should pin down that with both spellings the input's directory keeps only the input, and that DIR holds exactly the expected outputs. They should also check that a symlink in DIR is not followed. For a missing DIR and for a plain file, they should expect the ENOENT or ENOTDIR message, a failure status, and no .TXT written.